On Linux, the SDK programs that an update waits for (the old version's uninstaller, setup.exe and the files marked to run) are Windows executables. Today they are treated as native programs. When the kernel refuses them, they fall through to /bin/sh, which complains about the "MZ" line and may then run whatever text follows the image. Only tools started without waiting go through Wine. Waited-for programs should run through Wine with their arguments when Wine is installed, and their exit status should be Wine's. They should not be started at all when Wine is missing, and never handed to the shell. Callers need to be able to tell both cases apart.

Right now `SpawnProgram` checks only that the file is regular. If it has its run bit, it is spawned directly, and any ENOEXEC failure, or a missing run bit, sends it to /bin/sh. Only `StartTool` looks at `IsWindowsProgram`, and it builds its own Wine argument list. So `StartProgram`, `RunProgramAndWait` and `RunProgramUnlessAbandoned` all push an "MZ" file into the shell fallback. The update code calls `RunProgramUnlessAbandoned` for the uninstaller, setup and marked files, and those are exactly the SDK's Windows programs. The shell would print "not found" for the first line and then run any later lines that happen to parse.

One fix is to copy `StartTool`'s Wine branch into each waiting entry point. That leaves three places to keep consistent, and each could still miss the shell fallback. I'd rather decide inside `SpawnProgram` itself, since every entry point funnels through it. It then has to say more than a pid, so I'll return a small struct with the pid, whether it went through Wine, and whether it needed Wine and found none. The Windows check comes before the run-bit test and the ENOEXEC fallback, so a PE file can never reach /bin/sh. When Wine is missing, the struct carries neither a pid nor an attempted spawn.

`StartTool` then becomes the general path: own session, map needsWine to `kNeedsWine` and a negative pid to `kFailed`, otherwise reap in the background. `StartProgram` reduces to `StartTool(...) == kStarted`. That is a behaviour change: `StartProgram` now also uses Wine. I'll move the polling loop from `RunProgramUnlessAbandoned` into a helper that waits on a pid, so the caller can attach `throughWine` afterwards. `ProgramWait` gains a `NeedsWine` end and a `throughWine` flag, and I'll switch the returns to designated initializers now that the struct has three fields. `RunProgramAndWait` just gives nullopt when nothing started.

A few edge cases matter. Wine is searched along PATH with `FindOnPath("wine")`, so the test can put a fake script there. Argument splitting still happens once, and Wine is inserted in front of the program path, so arguments keep their order and double blanks still collapse. A spawn failure through Wine still comes back as a negative pid with errno, which reads as NotStarted, the same as for native programs. The stat and regular-file checks still come first, so a missing file keeps its old answer.

Other code has to follow. The update's local `RunAndWait` switch has no case for the new `NeedsWine` end, so it needs rework. The callers are probably moving to a shared SDK-program runner that remembers programs not run and reports them at the end. The main frame's runtime updater launch should use `StartTool` and log when Wine is missing. The header comment should describe the Wine rule for every Linux start, not only for tools.

The test should write a fake setup.exe. It starts with "MZ", then has a newline and a shell line that touches a marker file, and it has its run bit set. With PATH pointing to a bin folder that does not exist yet, `RunProgramUnlessAbandoned` should report NeedsWine, `RunProgramAndWait` should give nullopt and `StartProgram` false, and the marker should not exist. Then a recording wine script that exits 3 should yield Exited, exitCode 3, throughWine true. It should record the program path and the split arguments in order, and the marker should still be absent. A native script exiting 4 should report 4 with throughWine false.